When a recovery runs with --into, every script piece the engine produces goes straight to the server load on the engine's own callback thread. The engine waits while the server handles each piece, so decoding and loading take turns and the whole run takes about as long as both added together. The server's work should overlap the engine's decoding, so the engine keeps producing while earlier pieces load. Every piece must still arrive, in order. A refusal from the server must still reach the engine, and all pieces must be handed over before the load finishes.

Right now RunContext holds a raw ServerLoad pointer. OnScriptPiece calls load->Take on it and returns 0 or 1 depending on the result, so every piece is loaded synchronously inside the engine's callback. FileRecoverEx cannot continue until the server has taken the piece. After the engine returns, main finishes the view and then calls load->Finish. The viewLock comment already expects load reports to come from the thread that hands the script over, which fits moving the hand-over off the engine's thread.

I'd rather not put threading inside ServerLoad. I'll write a separate PiecePipeline in its own header, built from a callable that takes a VeskScriptPiece and returns bool. Here that callable wraps load->Take. The context then holds the pipeline, and OnScriptPiece calls pipeline->Take. That keeps ServerLoad single-threaded and keeps the queueing in one place. The pipeline's Take probably copies the piece, because the engine likely owns the piece's memory only for the length of the call. It likely reports a refusal on a later Take, once the worker has seen one. Finish has to drain the queue and join the worker. It must run right after FileRecoverEx returns and before load->Finish, or the load could finish while pieces are still queued. I'll also drop the early assignment of context.load, since the pipeline is only created once engineOptions is being set up.

Edge cases to handle: the engine finishing, or breaking, with pieces still queued. A refusal arriving after the engine has stopped calling Take, which Finish should still surface somehow. A null piece, which still returns 0 before it reaches the pipeline. Tests should check that pieces reach the sink in order with their contents intact after the originals go out of scope, that a false from the sink makes a later Take return false, and that Finish blocks until everything queued has been delivered.